Clicking on a chart point without dragging it still counts as an edit. On release the point snaps to the value of the pixel row it is drawn on, which can differ from the value it actually held, and a move-complete notification fires. A plain click should select and then release the point and leave its value untouched, with no completion signal. A real drag should still be completed at release, even one that moves away and comes back to where it started.

Right now ChartView::mouseReleaseEvent always calls m_chart->dragSelectedPoint with the release position. Then, if a point is still selected, it calls notifyMoveComplete. dragSelectedPoint maps the pixel back to a data value. A point whose value falls between two pixel rows therefore gets rewritten to whatever value its row stands for, even when the mouse never moved. So a click silently changes data and emits signal_MouseMoveComplete.

Comparing only the release position with m_lastPressPos is not enough. A user can drag away and return to the exact pressed pixel, and that is a genuine drag that has to complete. So I track a flag, m_movedSincePress. It is cleared in mousePressEvent and set in mouseMoveEvent whenever the event position differs from m_lastPressPos. At release, it counts as a click only if the flag is still false and the release position equals the press position. In that case I skip both the final drag step and the notification. setPointSelected(false) and resetting m_touching still happen either way. Move events at the press position itself do not set the flag, so jitter-free hover events during a click do not turn it into a drag.

The test replaces a point with a value between pixel rows, 1.00321e-5 at x=400, then presses and releases on its pixel. It expects the point to be selected during the press and no completion signal afterwards. It expects the point to be deselected and its value to stay exact. It then presses, sends moves 10 pixels down and back, releases on the same spot, and expects exactly one completion.